Texts that the controller sends, such as alpha names, device names and version strings, arrive in its 8-bit code page. Today some decoders copy those bytes as they are, and the device finder treats them as Latin-1. The result is UTF-8 that is invalid or wrong for characters above 0x7F. Every such field should come out as correct UTF-8 through one shared path.

At present the alpha decoder finds the first zero byte in each field and assigns the raw bytes to entry.text. Any byte from 0x80 up therefore ends up in a std::string that is invalid or wrong UTF-8. The device finder has its own TextFromLatin1, which maps every high byte as if it were ISO-8859-1. That is wrong for the Windows-1252 range 0x80–0x9F. The code-page conversion already exists in AnsiCodePage, but it sits under graphics/, so I am moving it to platform/ so the link layer can use it.

In the reply-decoding header I want one helper that takes a ReplyBytes field, cuts it at the first zero and passes that prefix to AnsiToUtf8. The alpha and device-finder decoders should call it instead of their own code. A field with no zero byte is used whole. A field that is empty or starts with zero gives an empty string, and for alphas that still means kDelete. The fuzzer should check that decoded alphas and the qx version round-trip through Utf8ToAnsi. Tests probably need a Windows-1252 encoder in the fake codec. Because names are now UTF-8, the fixed-width formatting in AlarmContext has to count characters rather than bytes.